When a long run of 32-bit integers is read out of a file-backed store, the bytes come from memory-mapping the file. Each page must be mapped in on first touch and unmapped later. On some virtual machines that costs more than simply copying the bytes. Long reads from the mapped window should be able to get the same bytes without mapping the pages in. Short reads and in-memory buffer stores should work as they do now. The result must be byte-for-byte identical, must write nothing past the requested length, and must not disturb errno or the store's error state.

Today a run read such as c4_IntColumn::GetInts calls PopulateRange to hint the pages in and then reads entry by entry through the mapping. Every byte that reaches the caller therefore passes through a mapped page. On hosts where the first touch of a mapped page and its later unmapping are expensive, a large sequential read pays that cost once per page, even though the kernel already holds the file's bytes in its cache.

I plan to add a copy operation on the strategy. The base c4_Strategy copies with memcpy from _mapStart, so buffer stores are unaffected. c4_FileStrategy overrides it: for copies of at least 2 * 4096 bytes it uses pread on the file descriptor, at _dataStart + offset, looping on short reads. Any bytes pread does not return are filled by memcpy from the window, so a failure falls back to the mapping and never leaves the buffer partly unfilled. pread can set errno, so I save errno and restore it. Below the threshold the system call costs more than the page touch, so short copies keep using the window. Because the window is a shared mapping of the file, both sources hold the same bytes. c4_Column::CopyRange walks the segments and sends each piece that lies in the mapping through the strategy. Owned pieces are copied with memcpy. GetInts uses it only when the getter is Get_32i, where the column's bytes already are the host-order entries.

The edge cases are a zero length, a copy ending exactly at the window's end, a nonzero data start, and negative offsets that reach the bytes in front of the database. The last works because the file offset is _dataStart + offset, which is at least zero.

The tests should check the bytes against the file, a sentinel byte just past the buffer, and that errno and _error are unchanged. For long copies they should check that no page of the mapping, from the file's first byte on, is mapped in. A buffer-store case checks the memory path. The column's random model test gains a copy case.